When a project has no mass components, loading its file drops the centre of gravity and the base centres (local and global). A round trip through save and load then comes back different. These values should load like any others, whatever the mass count.

Right now the loader reads d_.MassCount and returns at once when it is zero or negative. It never reaches the loop that fills CgLocal, CbLocal and CbGlobal. The comment I'm adding says those centres are written whatever the count, so a file without mass components still carries them and the reader just skips them. The fix is to guard only the SetRows/RowLines table reading with the positive-count check and let the centre loop always run. That loop still returns early when NoMoreWords() holds, so files that end before the centres still load.

The tests have been working around this. The round-trip test clears the expected centres when MassCount is zero. It also cuts both file texts before "\r\nRUN \r\n" when comparing. The data-window test expects failure on the CB fields. All three workarounds should go, so the tests pin down that the centres survive a zero-count save/load and that resaving gives identical bytes.